Asking which run is current takes a mutex every time. Every diagnostic line and every file asks this, so the lock sits on a hot path. Reading the current run should cost no lock. Starting and ending runs must keep their present behaviour and answers.

Today RunScope::current() locks the Runs mutex and returns last if active is above zero, else 0. begin() increments active and returns the new last. end() decrements active but never below zero. The answer only changes inside begin() and end(). Yet every reader pays for the lock, and with diagnostics and per-file work asking constantly, that adds up and may contend. The probable callers are the new diagnostics line writer and the default-sink buffering, which ask current() for each line.

I keep the mutex for writers, so the active/last bookkeeping stays consistent. I add an atomic current to Runs. begin() and end() store the derived answer into it with release ordering while they hold the lock, and current() becomes a lock-free acquire load. The alternative is making active and last themselves atomic, but then readers would combine two loads that could tear. One derived value avoids that.

Edge cases: with nested runs, end() keeps reporting last while active stays positive, and 0 once it drops. An extra end() with active already 0 still leaves 0. A test should check that current() is 0 before any run, equals begin()'s return during a run, and is 0 after end().